Colours set while drawing a 2D overlay end up in the 3D scene afterwards. GL gets its colour back when the 2D section ends, but the engine's own record of the current colour keeps the 2D one. A later nested 3D frame can then bring the 2D colour back. Closing the 2D section should leave the 3D colour exactly as it was before.

Begin2D pushes GL_CURRENT_BIT along with the other attribute groups, and End2D pops them. That is enough to put GL's colour back. The engine now also keeps its own copy in qbe::CurrentColour, so that BeginObj3D and EndObj3D can save and restore colours. SetColour writes to that copy. Any colour set during the 2D section therefore stays in CurrentColour after glPopAttrib. The next BeginObj3D would push the 2D colour, and the matching EndObj3D would reapply it. I could read the colour back from GL after the pop, but that means a query and a float-to-byte conversion. A file-local copy taken in Begin2D is simpler, and I restore it in End2D after the pop.

I call ApplyColour right after restoring, even though the pop has probably already put the same values into GL. This keeps the copy and GL in step in one obvious place. Begin2D returns early if the context isn't ready or 2D is already open, so a nested Begin2D won't overwrite the saved colour. End2D's own early return still needs a check, to confirm it skips the restore in the same cases. A test should set a colour, open and close a 2D section that sets a different colour, and then run a BeginObj3D/EndObj3D pair. Both the current colour and what gets drawn afterwards should be the pre-2D colour.